Every refresh of the message lists rebuilds every folder from scratch. It reads each folder's whole index, looks up every message and rebuilds every row, even when nothing has changed since the last refresh or when only a few messages have arrived. With large folders this makes refreshing slow. The lists should skip the work when nothing has changed and handle only the newly stored messages when a folder has just grown. They must still be rebuilt fully after a deletion or a contact change.

Today the store offers `mail_index`, which returns a folder's whole index in listing order, and the operations layer's `folder_rows` calls it on every refresh and builds every row anew. The store gives no signal of whether anything was written since the last reading. It also cannot say which entries are new. So the caller has no choice but to redo everything.

In the header I want two things. The first is a per-table write generation: inbox, sent and contacts, plus separate "removed" generations for what may delete or change a stored message, meaning `delete_local` and any writing statement through `one`. Generations taken from one process-wide counter mean two stores never show equal values, so a memo kept for one account cannot be mistaken for another's. The generation has to move only after the write is committed, so the caller must read generations before reading the tables. Writes by another connection to the same file are not counted, and the comment must say so. The second is `mail_index_since`. It returns the entries stored after a given moment, in the same order `mail_index` uses, together with the greatest row number in the folder's table. I use the table's row number, not the folder's, because inbox and requests share one table. The row number is only a reliable "later" while nothing is removed, which is exactly what the removed generations guard. Hashing or comparing the whole index would cost the very work I am trying to avoid.

Tests should pin several cases. An empty folder still reports the table's last row. Entries added since then come back in full-index order, even when they sort before older ones. Growth in the other folder of the same table, or in sent, does not leak in. A second call made right after the first returns nothing.